The SceneRegistry test for the first model is flaky on loaded machines. It expects the final status signal to report Ready immediately after the readiness wait returns, but that signal can arrive later. The test should wait for the Ready status instead of failing spuriously.

Right now the test calls WaitUntilReady(), runs a single QCoreApplication::processEvents(), and then checks that the last entry in the `status` spy is VexmorEditStatReady. The trouble is ordering. The pass opens its readiness gate before it posts its status, so WaitUntilReady() can return while the Ready status is still queued or not yet posted at all. One round of event processing only delivers what has already been posted. On a busy machine the post can come later, the last recorded status is still the earlier one, and the assertion fails.

I'll replace that one-shot check with QTest::qWaitFor on a predicate that the last status equals Ready. The timeout is generous, 60000 ms, so only a real hang hits it, and a failure prints the last status value. I'm polling rather than adding more processEvents calls because no fixed number of event-loop turns is guaranteed to be enough. The later checks stay unchanged: slot_SceneUpdateStatus() must report Ready and Last() must return a painter.